The HTTP handler code keeps its own character-by-character HTML escaping routine even though the Qt string facilities used elsewhere in the project already provide HTML escaping. The escaping should come from that shared library behaviour, so there is less custom code to maintain and it stays consistent with the rest of the project.

Right now `escapeHtml` walks the input bytes itself. It reserves space, then swaps `&`, `<`, `>`, `"` and `'` for their entities and copies every other character through unchanged. Qt's `QString::toHtmlEscaped` does the same job for `&`, `<`, `>` and `"`. I will reduce `escapeHtml` to a single expression: convert the input with the project's `qs` helper, call `toHtmlEscaped`, and convert back with `toStdString`. Every caller keeps the same signature and still gets a `std::string`, so nothing outside the function has to change.

The output may not be byte-identical. As far as I know, `toHtmlEscaped` does not escape the single quote, so I need to check that no template puts escaped text inside a single-quoted attribute. The text also now goes through a QString and back. If `qs` decodes UTF-8, input that is not valid UTF-8 could come back altered, so I will confirm how `qs` decodes. A test should cover `&`, `<`, `>` and `"`, plain ASCII, multibyte UTF-8 text, and the empty string.